Merging one ordered id map into another is slow and memory-hungry when keys carry many ids. Today every id of the incoming map is copied out as its own key/id pair, and the result is rebuilt one pair at a time, so a key holding thousands of ids costs thousands of separate insertions. The merge should instead cost roughly one pass over each map's keys. The optional filter on incoming ids must still apply, and keys both maps hold must end up with the union of their ids. The merged map must stay fully usable for later adds and removes.

Right now `merge_from` walks `other` with `for_each`, which yields one call per id. It pushes every surviving (key, id) pair into a vector called `incoming`. It then walks this map with `for_each` in the same way and calls `merged.add` once per pair, interleaving the two streams by key. Finally it moves `merged` over `*this`. The comment claims one pass over each map, and that is true at the level of pairs. The trouble is that both maps store a key's ids as a set once there are several of them. Flattening those sets to pairs and re-adding them one at a time throws that structure away. A key with a large set goes through `add` once per id, and each call probably searches and grows a set. The `incoming` vector also holds a full copy of `other` as pairs.

I want the merge to work on entries, meaning one key with either a lone id or an index into `sets_`. A small walker over `leaves_` gives the entries in key order. It has to work over both the mutable `*this` and the const `other`, so I make it a template on the map type. A packer then appends entries in ascending order straight into fresh leaves of `LEAF_ENTRIES`. It records each leaf's first key in `firsts` and keeps a new compact `ValueIdsPool` for the side sets. At the end it installs everything into the map, along with `entries_` and `ids_`. Because this map is replaced wholesale, I can move its sets out of `sets_` instead of copying them. I prefer this to keeping `add` and batching per key, because that would still pay the leaf search and splits on every insert.

The merge step itself works like this. If only my side holds a key, its entry is appended as is. If only theirs holds it, the incoming set is copied through the filter. If both hold it, my lone id or set becomes a `ValueIds` and the filtered incoming ids are merged in with one union. That needs two helpers on `ValueIds`. `copy_kept` copies a set, optionally filtered, and an intersected bitmap may shrink back to a vector. `add_all` does a `set_union` of two vectors while their sizes together stay within `LARGE_AT`, and otherwise a bitmap union. I build the `IdFilter` once from `only` rather than testing the bitmap per id. I still need to check that `ValueIdsPool::adopt` exists and returns the index the packer stores.

The packer also has to keep the map's invariants. A set emptied by the filter must add nothing. A set left with one id must become a lone entry, not a one-element side set. `ids_` must count a set's full cardinality, so I account `count - 1` before the generic append adds one. A merged tail leaf is reserved at full size, so I shrink it when its capacity exceeds twice its size. An empty `other` still returns early and leaves the map untouched. A filter that drops everything still rebuilds the map, but it ends up with the same contents.

Nothing else in the class should need to change, since `install` only replaces members that `add`, `remove` and lookups already read. The leaf layout the packer produces must still look like what `split` and the removal path expect.

For the test, I want random keys on both sides, with a quarter of them drawn from only three values so those keys collect sets large enough to cross `LARGE_AT`. The two sides get disjoint id ranges, and the test runs with and without a random filter. It should compare the merged map against a shadow of sets, then do a run of removes and compare again. That last part pins down that the rebuilt `firsts`, leaves and pool form a working map and not just a readable one.